When a function's structure has a field that is itself a structure, the code generator turns that field into plain bytes. This is a known limit, but the user is told nothing, and the engine later refuses the class. Generation should still write the units, and it should show a message that names the field and its structure, says it becomes bytes, and quotes the engine's refusal.

Today, clicking Generate on the code generator form for a function such as Z_KV_ECHO_NESTED writes the units without a word. Its structure ZKV_PERSON has a field ADDRESS that is itself a structure. The generated accessors give and take that field as bytes, and the engine later refuses the class when it is used, with "Field 'ADDRESS' is not completely defined.". The user meets that error only at run time, far from its cause. I would rather keep the documented limit than refuse to generate. The units stay usable for the other fields, and blocking the whole generation would cost more than it gains. So the generator finishes the job and then shows a notice. It goes through the question box with an OK answer, not the error path, because nothing failed.

The test should pin down several things. No errors are raised. The dialog still ends Accepted. The unit qmKavrelZ_KV_ECHO_NESTED.h exists in the chosen folder. Exactly one question is shown, and it contains the full sentence naming field, structure, the byte treatment and the engine's quoted message. The test clears the questions and supplies the Ok answer beforehand. That makes the single box unambiguous, so an existing-file prompt in a fresh folder does not blur the count. Where the nested field is found, probably while walking the structure's fields during generation, still needs a look.